Every image format decoder fills in the same bitmap info header field by field. The copies have drifted: some set every field, others leave a few to whatever the allocation holds. The MAG loader and the rest should produce one consistent header from a single shared definition.

Right now `mag_fill_pixelinfo` writes all eleven `BITMAPINFOHEADER` fields itself. It sets `biSize` to 40, one plane, no compression, `biSizeImage` 0, both pels-per-meter values to 1 and both colour counts to 0. The width is `m.width`, the height is `m.height` doubled when `m.double_lines` is set, and the bit count is `m.depth` cast to `WORD`. The same block is pasted into the MOE, Leaf, LC3 and C2X decoders. Some of those copies skip `biCompression`, `biSizeImage` and the colour counts. I'll add one shared helper that takes width, height and depth, and have every decoder call it.

The doubling for `double_lines` is MAG-specific, so it stays at the call site. The helper should only take the final height. The LF3 decoder passes back the width and height already stored in its header. Taking them by value keeps that correct. For the callers that used to skip fields, the helper now writes zeros explicitly. That is probably what they already got from zeroed allocation, but it needs a check. A test should confirm that a double-lined MAG reports twice its stored height and keeps its depth, and that every other header field is unchanged.